Several test files no longer match the project's formatting style. Some assertions run past the column limit, and some initializer tables pack several entries onto one line, which makes them hard to scan. In the link tests, the byte-for-byte expectations for the worked W and CAN commands and the cutter-value log comparison are the offenders. They should be laid out the way the formatter wants, so a formatting check passes and later diffs stay small. The bytes being compared and the expected values must not change. This is a layout-only cleanup.

The link test checks that the worked W command for R1002 with 12.5 goes out as 18 20 20 20 57, then the pause, three blanks, "10027D", thirteen blanks and CR LF. The CAN command is checked the same way. Both EXPECT_EQ calls put the first string fragment on the same line as `seen`, so the continuation fragments hang under it at an odd indent. The cutter-value test builds a std::vector<std::string> whose first line of entries runs past the column limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so a format check would flag it.

I want the formatter's output, not a hand-picked style. For the concatenated byte strings, that means breaking after `seen,` and starting every literal fragment on its own line, aligned under the open parenthesis. The fragments stay split exactly where they are now. That matters because "10027D" sits in its own literal after "\x20". If I joined it onto the preceding hex escape, the '1' would be read as part of that escape and the bytes would change. For the vector, I only move "W 0E roller speed 5" down to the second line. The four log entries and their order stay the same.

The same cleanup is needed in the register value-text table and in one window-test message check. There, one-per-line table entries and a wrapped streamed message are likewise layout only. The tests themselves are the check. They should compile and pass with exactly the same expectations as before. Running the formatter in check mode afterwards should report nothing for these files.